The day close records only the cash counted in the drawer. It has no idea how much of that cash stays in the drawer as the float for the next day. So the next close cannot start from that amount. Each day's expected cash and difference are therefore wrong once a float is kept. The close should record the cash left behind, and the next close should count with it.

Right now closeDay takes the session, config, PC number, branch, counted cash and an optional map of pieces. Nothing in it tells the next close what stayed in the drawer. The dialog TFuzaverka needs a field for the cash left, defaulting to what the previous close left in the drawer and not allowed to exceed the counted amount. That value has to go into closeDay as a new argument right after the counted cash. The argument is required rather than defaulted, so every caller has to state the float explicitly. In this file, the server-fault test calls closeDay twice: once with the kill callback and an empty pieces map, and once plainly. Both calls now pass 0 as the amount left.

Passing 0 keeps these tests' meaning the same. They are about a killed server storing nothing and about numbering after the failure, not about the float. The float behaviour gets its own test elsewhere. That test should pin down three things. A first close knows no float, so the cash put in shows up as a surplus. Later expected cash equals the previous amount left plus cash sales plus cash-book movements since the last close. The printed handover line shows the expected cash.